The tests that check for the "Функция не реализована" error box install a global hook and record only the text. Leaving it installed would leak into other tests. They cannot check the box's title or icon. They should check the full request the way the app now sends message boxes.

Right now the animated-cursor test calls setMessageBoxHook with a lambda that stores the text. It keeps the previous hook, runs saveToBytes expecting Abort, restores the hook by hand, and then compares the string. Startup is moving from that hook, which built a QMessageBox inline, to a QtMessageService object registered with setMessageService. So the hook-based capture no longer matches how messages reach the user. It only ever recorded the text anyway, never the kind. The manual restore also depends on the statements between install and restore completing.

I'll switch to testing::ScriptedMessages from message_test_util.h, which probably installs itself for the test's lifetime and records each request. Then I assert that boxes.shown holds exactly one MessageRequest with title "Error", that text and MessageIcon::Error. Comparing the whole vector also catches extra or missing boxes. The colour-reduction test gets the same treatment. I still need to confirm that ScriptedMessages restores the previous service on destruction.